In the depth-log import dialog, the Import button goes grey without saying why. It can be grey because no workbook is open, no project is open, the start row is not a row number, or the depth column is not a column letter. The user has to guess which one. The dialog should tell them in plain words what is stopping the import, in the same way other dialogs are starting to do.

At present UpdateActions enables actnImportDepthLog only when five things hold at once: rowValid, colValid, fXlsImporter.XlsFile(), fCoreBlockLog and fCore. It then copies that state onto btnImport. When any of them fails, the button simply greys and nothing explains it. lblHint only reports a count of blocks. I want to split the combined condition into separate checks, each giving a short message. I will pass the joined text to the shared vConfirmUnless helper along with a new lblWhyGreyed line, made with vNewWhyGreyedLine and placed just above the button row. This is the same pattern the export, backup, restore, folders and project-file dialogs are taking, so the dialogs behave alike and I am not building a custom label here.

I treat a missing fCoreBlockLog and a missing fCore as one case, "No project is open", because to the user they mean the same thing. The action should still be enabled exactly when the message list is empty. That way btnImport, which mirrors actnImportDepthLog, keeps its old behaviour. The source file needs the vekWhyGreyed include and the header needs a member declaration for lblWhyGreyed, and that header still needs checking. A test should check each failing condition alone: it should produce its own message, several failures should list several lines, and when all conditions are valid the line should be empty and Import enabled.